The test helper that rewrites a chunk's header only reseals data block 0. The chunk's parity blocks stay as they were, so the chunk is no longer one consistent codeword. Now that the decoder checks each rebuilt chunk against a further block, tests that forge a header would hit that consistency check rather than the header handling they mean to exercise. The helper should produce exactly the chunk an encoder writing that header would give.

Today set_chunk_header writes clen and chunk_id into data packet 0 with overwrite_bytes, reseals block 0, and leaves the parity blocks untouched. That used to be harmless, because the decoder rebuilt from the first k acceptable blocks and never compared them with the rest. The decoder is gaining a witness check: the next acceptable block must match what the rebuilt data gives for its index. With stale parity, a forged header now looks like a block that disagrees, so these tests would land in the exclusion search or in "inconsistent blocks". They would no longer test header handling. The fix is to recompute parity as the encoder would, rather than bend each test around the check.

I take the k data packets at block_offset(g, {chunk, 0}) and encode every index from k to n-1 with fec_create and fec_encode_pkt over g.payload_len() bytes. I reseal each parity block I write and free the code afterwards. Edge cases: if the chunk's k data blocks run past the end of the stream I return at once. Parity blocks that fall beyond the stream stay missing, so I stop there. The header comment must say the parity is now recomputed. A test should pin down that a forged header decodes without any witness disagreement.